The window classes still carry their designer names: Form1, Form2, Form3, Form4, Form5, Form6, Form8 and frmAbout. In the relative size code, Form3 tells a reader nothing about what the window does, and it sits in the global namespace even though its helpers are under relsize. I want each window class named after what it is and placed in its module's namespace. Every user, including the startup registration and the tests, should refer to it by that name. Behaviour must not change: titles, sizes, drawing, SAVE/HELP/EXIT and the designer names used to look windows up all stay as they are.

Right now the relative size window is a global class called Form3, declared in relsize/form3.h. The rest of the program reaches it through the window registry with Registry().show<Form3>(), loaded<Form3>(), window<Form3>() and unload<Form3>(). ShowRelativeSize uses it, the startup code registers it and puts it in the exit order, and the test file for the window refers to it all the way through. The class's own methods, Circle, DrawStarAndSun, Command1_Click and the others, already call helpers such as relsize::DiscsFor and relsize::DrawingDescription, so the window is the one piece left outside the namespace it belongs to.

The fix is a rename with a move. The header becomes relsize/relative_size_window.h, the class becomes relsize::RelativeSizeWindow, and the implementation sits inside namespace relsize. I keep the control member names Command1, Command2, Command3, Label1 and so on. Tests reach into them directly (form->Command1->click(), first->Command3->click()), and they are the designer names of the controls. Renaming them too would widen the change for no gain, so they stay as they are.

The one real risk is the registry's notion of a window's name. Code and tests look windows up by string, for example VisibleWindows() compared with "Form5", and the exit order is built with WindowRegistry::nameOf<T>(). If nameOf or the lookup ever came from the C++ class name, renaming would quietly break navigation by name. The app test that checks every window reachable by name currently compares the metaObject class name with the name. That comparison has to become a comparison against objectName(), the designer name. So I need to confirm that the registry keys off objectName and that each window's constructor still sets its designer name ("Form3" here). The VisibleWindows() check expecting "Form5" in the app tests suggests the string names are meant to stay. I'll check the registry code to be sure rather than assume it.

The exit order must stay semantically identical while the types change. I'll map each old name carefully: Form1 to diagram::GeneralDiagramWindow, Form2 to diagram::MainSequenceWindow, Form3 to relsize::RelativeSizeWindow, Form4 to app::IntroductionWindow, Form5 to app::OtherAspectsWindow, Form6 to stardb::StarDatabaseWindow, Form8 to app::StartupWindow, and frmAbout to app::AboutBox. The sequence becomes general diagram, main sequence, relative size, introduction, other aspects, star database, startup, about. Getting one of these swapped would change unload order silently, so I'll check the list against the old one entry by entry. Startup should still show app::StartupWindow first.

This file only needs mechanical edits. I switch the include, and every Form3 becomes relsize::RelativeSizeWindow in the helpers Unload and saved() and in each test body. A couple of long QCOMPARE lines in drawingIsDescribedForScreenReaders need rewrapping once the type name gets longer. Spelling out the full qualified name keeps the tests readable without a using-declaration at file scope. None of the expected values move: title "Relative Size", size 629×401, the pixel checks, the save filter string and the accessible descriptions all stay as they are.

As for coverage, the existing relative size tests already pin behaviour. If they still pass after the rename, the move preserved it. The stronger check belongs in the app test. Every window reached by name must be registered and its objectName must equal that name. That guards against a renamed class losing its designer name and breaking lookups by string, which is the regression this kind of rename is most likely to cause.